Host code currently handles per-platform details itself. It reads HOME and SystemRoot through its own Windows/POSIX branches, and it keeps its own helper for turning a filesystem path into UTF-8 text. This logic is duplicated across host files and does not fit in host. I want one shared place for environment reads and path-to-text conversion, with unchanged behaviour for unrepresentable characters, so host files carry no platform conditionals.

Right now home_text in the MCP spec file has two branches. On Windows it calls _wgetenv on HOME. It walks the wide string and returns empty on any unpaired surrogate, and otherwise runs it through host's path_text. On POSIX it calls getenv and returns empty if the value is not valid UTF-8. The WSL runner reads SystemRoot through the same two branches, but it decodes the value leniently rather than rejecting it when it is not valid text. path_text itself is declared in the lima paths header and used by the Lima spec, the Lima install error message, WSL provisioning and the tests. None of this has to do with hosts. I'm moving path_text into the platform files layer, with a hand-written UTF-16 walk on Windows that turns lone surrogates into U+FFFD rather than throwing, and lenient UTF-8 decoding on POSIX. Environment lookup goes behind platform env_text and env_path. home_text then becomes a single value_or("") on env_text("HOME").

One edge I have to keep is that HOME must still come back empty when it cannot be text. It must not be replaced with U+FFFD, so env_text should probably yield nothing on an invalid value. I need to confirm that. Every caller of path_text has to be qualified as platform::path_text, and its declaration comes out of the lima header. Tests should pin three things: a lone surrogate in a path becomes U+FFFD, a paired surrogate decodes correctly, and an invalid HOME gives an empty string.